Certificates with a very distant expiry are mishandled. Past 2262 the not-after date overflows the nanosecond clock, so the certificate can be reported as expired and its expiry date shown wrong. Any date X.509 allows, up to 9999, should read correctly, show correctly in local time and count as not expired.

Today LerDadosX509 turns the not-after into a std::tm with ASN1_TIME_to_tm, then goes through timegm and system_clock::from_time_t. Where system_clock counts nanoseconds in 64 bits, that range ends in 2262, so a later date wraps and the certificate looks long expired. I am moving DataVenc to sys_seconds, which covers every year up to 9999. I am also building the instant from the calendar fields with chrono's civil-day arithmetic through a small DataHoraUTC helper, instead of timegm. That way the value goes straight into seconds and never passes through a nanosecond time_point.

Everything that reads DataVenc has to follow: CertDataVenc, FormatarDataLocal, Vencido, VerificarValidadeCertificado, diasAteVencer, diaLocal and dataCurta. Those that compare with the current time now floor it to seconds first, so nothing goes back to nanoseconds. A test should cover expiries on both sides of the 2049/2050 UTCTime–GeneralizedTime switch, on both sides of the 2262 limit, and at 9999. For each it should check that the epoch seconds match what openssl reports, that the text in Brasília time is right, and that Vencido is false.